The gunshot is the only sound that gets the open-street treatment: a squeeze, slap-back off the shop fronts, a short reverb, a tail fade and a final level. That chain is written inline, so any other loud bang in the street would have to copy it by hand and could drift out of step. The street sound should be usable by any bang that needs it. The gunshot must sound exactly as it does now. Its pitch sweep also needs a short note saying what it does.

Today `gunshot()` builds four layers: `crack`, `body`, `thump` and `tail`. It filters them, then allocates a fresh zeroed `w` of `len` samples and mixes all four into it, with `crack` at 1.0. It then runs `softClip` at 2.5, `addEcho` at 170 ms with 0.28 feedback and 2 repeats, `addReverb`, `fadeEdges` with a 120 ms tail, and `scaleTo` at 0.85. That last stretch is the street acoustics. It has nothing to do with a gunshot in particular, so I'll pull it into a small static `streetRoom(Wave)` that takes its input by value and returns it. Another loud effect can then pass through the same room. This keeps the chain in one place instead of copying it.

While I'm there, the empty `w` buffer isn't needed. Mixing `crack` into zeros at gain 1.0 just gives `crack` back, assuming `mixInto` simply adds scaled samples. So I can mix `body`, `thump` and `tail` straight into `crack` at their current gains and hand that to `streetRoom`. The one thing to check is that `crack` is as long as the other layers. All four are filled in the same loop up to `len`, so it should be. I'll also add a comment on the phase line: the thump's frequency falls from 155 Hz to 45 Hz, which is 45 + 110 at t = 0.

The bar to clear is that the gunshot renders the same as before. A test should compare the new `gunshot()` output with the old one sample for sample, or at least check that the length, the peak of 0.85 and the energy match. Since 0 + x is exact in floating point, I expect the output to be bit-identical.